Tests that run the real kubectl disagree about how to find and call it. The shared kubectl test helper only looks at one fixed install path and leaves any proxy settings in place. The fake-API kubectl test instead looks kubectl up on PATH, clears the proxy variables itself, and builds its own command. So on a machine where kubectl lives elsewhere, or where HTTPS_PROXY is set, some tests skip or fail for no good reason. I want every kubectl test to find and call kubectl the same way.

Right now the shared helper decides availability by checking that a fixed /usr/bin/kubectl exists and runs that exact path with only KUBECONFIG in the environment. The fake-API test skips on `process::find_executable("kubectl")`. It calls `process::run` directly with `--kubeconfig`, blanks HTTPS_PROXY and https_proxy, and sets a 30-second limit. It then unwraps the expected outcome by hand. The fake-API approach is the more robust one: PATH lookup works wherever kubectl is installed, and clearing the proxy matters because the test servers are local. A proxy picked up from the environment would send the request somewhere else.

Instead of copying the fake-API test's logic into every test, I'm moving it into the helper. `kubectl_available` will use `find_executable`, and `run_kubectl` will run "kubectl" from PATH with KUBECONFIG set and both proxy variables empty. The fake-API test then uses those two functions. Its includes shrink to the helper header, and it reads `success()`, `stderr_text` and `stdout_text` straight off the returned outcome. This test's limit goes from 30 to 60 seconds, and the kubeconfig now arrives through the KUBECONFIG variable rather than the flag. kubectl should treat the two the same for a single file. Any other callers of the helper probably gain the proxy clearing and PATH lookup as well, so they still need a look.

The test should keep pinning the same things. Both the token user and the certificate user get a version whose "minor" is "31". The last request records the client name only for the certificate user. A missing kubectl still leads to a skip rather than a failure.